Queuing titles with "Fazer Cobrança" on the due-soon collection screen is fragile. The queuing should use the customer code and document each row was listed with, not whatever the operator has since typed into its cells. If an error stops it part way, no title should be left half queued. The operator should be told how many titles went through, and those rows should be unticked so a second press queues only the rest. Esc with a pop-up menu open, and Enter while a cell is being edited, should not trigger screen actions.

Today EnfileirarTitulos takes the customer code and document number as strings, probably read from the row's cells at queuing time. Since the list allows in-place editing, what gets queued can differ from what was listed. So I will have AdicionarLinha keep both values in the row under a user role, and let the queuing read them only through CodCliListado and DocumentoListado. Cells will show control characters as blanks. A delegate will restrict editing to the code column. Blocking edits entirely would also work, but keeping the stored values apart from the cells makes the queuing correct whatever the cells show. With editing possible, the event filter must leave Enter and Delete alone while an editor has focus, which is what EditandoCelula checks. Esc should close an open pop-up menu before it closes the form.

The other fault is partial work. One title writes a WhatsApp row and an e-mail row. An error between them, or between titles of the same document, can leave a title half queued, and the operator cannot tell what went through. Each ticked row will go into one transaction and return how many titles it queued. On an error, the rows queued earlier get unticked, and the error box ends with the count. A test should break the second row two ways: a missing delay range, and a trigger failing the second title's e-mail insert. It should then check that only the first row's title is in both queues, the list keeps all rows, and a second press after the fix queues the rest.